When the castle a clan head's group calls home is lost and the clan falls back to a retreat castle, the result depends on whether the head happens to be listed in the clan's own heir list. If he is, the group keeps the retreat castle as its seat. If he is not, the group is moved on according to the castles it has left. A clan head normally stands in his own heir list, so the first path is the common one. The retreat castle should stay the clan's own either way, with the house settled the same whether or not the head is listed.

Today BushoGroup_LostHonjou_Fix, called with the clan and the retreat castle B, has a special outcome when the clan's first heir slot (yotsugi[0]) holds the head of the group that lost its home. In that case the test expects B's ownerGroup to become group F and F's homeCastle to become B. In every other setup, B's ownerGroup stays -1 and the group steps to another castle or further. Being in the heir list is the ordinary state for a clan head, so in real worlds the group probably takes over the clan's retreat castle almost every time. Whether it does should not hang on that list.

I want to drop that branch from the fix, so the heir list plays no part in how the group is settled. The other paths stay as they are, since they already give the right answer when the head is not listed. I would rather not add a second rule that handles a listed head in some new way. The point is that the two states should not differ at all.

For the test, I turn "in heirs" from one of the setups into a second dimension that runs across every setup: other lorded castle, no castle, unlorded castle, all lorded. The SCOPED_TRACE value adds 10 when the head is listed, so the two halves can be told apart. B's ownerGroup should be -1 in every combination, so that check moves out of the switch. Each case's own expectations, such as F moving to D in the other-lorded case, now have to hold for both values of the flag. I should also check whether other callers relied on the group keeping the retreat castle.